The settings UI test feeds lines into the engine log by calling the engine's underscore-prefixed `_addLog` directly. That ties the test to an internal step. Tests should reach such engine internals through one shared test-support route, so the engine can keep its internals non-public.

The log dialog test in this file pushes 80 "core line" entries straight into `state->engine._addLog`. It then waits for the dialog to show 81 lines and for the scroll bar to sit at its maximum. The system proxy tests now reach `_setSystemProxy` and `_clearSystemProxy` through `EngineSteps` instead. The engine header now forward-declares `tarnel::test::EngineSteps`, and the engine harness header gives it static forwarders for those steps. This points to `_addLog` leaving the public surface, probably as a private member reached through friendship. Once that happens, a direct call from a test no longer compiles.

So here I include the engine harness header and route the loop through `tarnel::test::EngineSteps::addLog(state->engine, …)`. I could make `_addLog` public or add a test-only public method. Going through one named class instead keeps every test access to engine internals in a single place. Nothing else in this test changes. The line count and the scroll-to-newest check still pin down the behaviour under test.